The page inside the shell's web view has no way to read the clipboard's text the way the window's own text fields do. The bridge should let the local page, and only when it carries this launch's key, ask for the clipboard's text. The answer is null when the clipboard holds no text.

Today the header declares one message channel name, kChannelName ("vontaIpc"), for command calls, plus the bridge_script entry that builds window.vontaBridge with only invoke. I want a second, dedicated channel name, "vontaClipboard", so that clipboard reads do not pass through the command call path. Command calls need callback ids and a command name. A clipboard read needs neither: the bridge posts {key, origin} and the handler's reply is the answer itself. The bridge comment should say that readClipboardText answers text or null.

Other pieces have to follow. The script template gets a placeholder that bridge_script fills with this name. The page-check code gets check_clipboard_message, which reuses the origin and key checks and shares the existing refusal wording. The origin is believed only when the web view's page_uri really is local. Tests should pin each refusal reason: another page, no page yet, another origin, no origin, no key, a key that is not text, a wrong key, and a message that is not an object. They should also check that the script carries "vontaClipboard" and no unfilled placeholder. The native handler that actually reads the clipboard probably still needs wiring and a look.